Once a time sheet has been transferred to the budgets, its booking rows can still be edited and saved. The budgets then show different hours than the sheet that produced them. Editing the rows of a transferred sheet should be refused with a clear message pointing at the matrix. Changes that leave the booked rows as they were should still save as before.

Today ValidateTimeSheet checks the number series and then walks the rows for per-row faults through RowFault. It never compares the new sheet with the stored one, so a sheet whose stored copy has TS::Transferred set can get any row contents. The hours already carried into the budgets then go stale. I want to compare the rows that actually book something, in order, between the incoming sheet and the stored one, and reject the save when they differ. I will report it through FieldError with a new text, TimeSheetRowsKept, focused on TS::Matrix. The text entry has to be added in the texts table.

I compare only non-blank rows, collected with MatrixRowCount, ReadSheetRow and BlankRow into a byte vector. That way, inserting or dropping empty lines, or shifting where a row sits among blanks, does not count as a change. Comparing the whole matrix raw would block those harmless edits. The check is skipped when mode is 1, which is probably the insert path, and when stored is null. Tests should cover these cases: editing a booked row on a transferred sheet is refused; adding a blank row or changing header fields is accepted; a sheet that is not transferred can still be edited freely; reordering booked rows counts as a change.